AccesoDatos, Prompt and Vb are low-level pieces. Today they are included from components/ and platform/, alongside UI widgets and grid code. Code that only needs data access and prompting is tied to those layers. Move them into a single core location so the dependency layering is clear. Behaviour must not change.

This voucher-posting file includes components/AccesoDatos.h and platform/Prompt.h and platform/Vb.h. The same headers, plus Recordset, TitularReserva, Errores, FuncionesSqlite and others, are pulled in across the project from components/ and platform/. Those folders also hold widgets such as VentanaProgreso, FlexGrid and Eventos. The data-access and VB-compat helpers don't depend on UI, so keeping them there blurs the layering. I'm moving them under core/ rather than adding forwarding headers in the old spots. Forwarding headers would let stale paths linger.

In this file only the three include paths change. Utilidades, VentanaProgreso, FlexGrid and Eventos keep their current locations. Every other includer has to switch the same way in the same pass, including the ClsCmnCptes split files, the survey and framework sources, and the tests and benchmarks. The build setup probably needs the new directory too; that still needs a look. No behaviour changes, so the existing test suite compiling and passing is the check.